Expenses can end up attached to codes that stop existing. When another workstation is numbering a new expense or driver sheet, the record briefly carries the code "??????". During that moment this workstation can add a line to the expense, delete it, or link a new expense to the sheet, all under that temporary code. Once the number is assigned, the line or link points at nothing and the settlement check reports differences. These actions should be refused while numbering is in progress. Linking to a sheet should tell the user why. The expenses window must still save lines for a header it holds locked.

Today GuardarLineaGasto opens its own GASTOS cursor, seeks the header by docKey(period, number) and then locks only the LINEAS record. The header itself is never locked. If the number it was handed is still "??????", the seek succeeds. Another workstation can then finish numbering that header while the line is posted under the old code, which leaves a line belonging to no document. BorrarGasto does lock the header, but only by record number. A header found as "??????" and renumbered in the meantime would therefore still be deleted. GuardarGasto copies h.cNParte into the expense without looking at it, so it accepts a link to a sheet that is itself still "??????".

For the line and the delete, I'll lock the header together with the key it was found by, using the HeldLocks Lock(recno, key) form. That form probably re-checks after locking that the record still carries that key, so a header renumbered under us fails the lock and the operation returns false. For the sheet link I can't lock someone else's sheet from here. I'll refuse a cNParte that data::IsNewMarker recognises and alert the user that the sheet is still being numbered elsewhere and should be looked up again. The check goes right after the blank-period test and before anything is drawn or written, so a refusal consumes no expense number.

Locking the header in GuardarLineaGasto has a knock-on effect. The expenses window already holds its header under an edit lock, and a second cursor would collide with it. So GuardarLineaGasto gets an optional `propio` cursor, the same convention GuardarGasto uses, and TGastos::SaveLin passes oEdit.cursor(). The seek must also set the NUMERO order on whichever cursor is used, since a caller's cursor may be on another order. I also need to check that the window's lock survives the line save, because HeldLocks releasing on scope exit must not drop a lock the window already held. The header comments for both functions need updating to say that the header is locked during a line save and that a marker sheet link is refused.

Tests should cover several cases. A line saved against an expense whose number resolves to "000001" mid-save is refused, and there are no lines under either the marker or the new number. Deleting by the marker is refused, and the expense survives under its new number. Linking to a sheet still numbered "??????" alerts "se está numerando", writes nothing and draws no number, while linking after numbering stores "000001". In the window, a line typed after a failed header save (for example an unknown country) posts, and the edit lock is still held until Cancelar. In all cases ComprobarLiquidacion should come back with no differences.